Several update-related test suites each carry their own copies of the same helpers: turning hex text into bytes, the ACK and identity-request messages, building a header message, cutting a file into F7-terminated messages, reading a file whole, and running the make-update tool. The copies have drifted in name and detail (readAll vs readFile, cutMessages vs messagesOf). The device simulator tests should use one shared set of these helpers, like the updater tests, so that every suite builds and splits messages the same way. All existing cases should keep passing unchanged in meaning.

The simulator test keeps a private toolbox in its anonymous namespace: `hex`, `kAck`, `kIdentityRequest`, `header(version, param1)`, `cutMessages`, `readFile`, and a `makeUpdate` that starts `MAKE_UPDATE_PATH` through `QProcess`, waits up to 120000 ms, and fills a `MakeUpdateRun` with exit code, stderr and file contents. The fault and end-to-end updater tests have near-identical copies under other names. I am moving all of these into one support header, included by each suite, and deleting the local copies here. `kMarker` stays local because it is the simulator test's own loop-back marker. `randomMessage`, `repeated` and the JACK cycle counter also stay local.

The shared runner is a free `makeUpdate(path, args, &errors, &exitCode)`. The updater suites wrap it as `::makeUpdate(dir.filePath(name), options)` and return the path. My local function has a different shape: it takes args and path, and returns the whole run. Keeping the name `makeUpdate` would overload the shared function with swapped argument order, which invites confusion. So I am renaming mine to `runMakeUpdate`. It just fills `run.errors` and `run.exitCode` through the shared call, and reads the file only when the exit code is non-negative. I expect the shared helper to report a crashed or timed-out process with a negative code, as the old early return did, but that and its timeout still need a look. `makeUpdateRejects` relies on exit code 2 with non-empty errors and no file left behind, so the errors must still be captured on failure.

The header builder changes from a hex string for the first parameter to an integer. The golden bytes in `makeUpdateHeader` show the encoding: `2=128` becomes `00 00 01 00` and `3=2097152` becomes `01 00 00 00`. Each parameter is four 7-bit bytes, most significant first. So the "near headers get ACK" rows that used `"00 00 00 01"` and `"01 00 00 00"` become `headerMessage("2.0.0", 1)` and `headerMessage("2.0.0", 0x200000)`, which should produce the same bytes. The default call `headerMessage("2.0.0")` must still give all-zero parameters, since the version-reply rows depend on it being a real header.

`cutMessages` and the updater suite's `messagesOf` differ on one edge. Mine emitted a trailing fragment with no F7 as a last message. The other dropped it. Every input here is a made update file, or a record of whole messages, so each ends in F7. `updateFileRoundTrip`, `makeUpdateLayout`, `makeUpdateLargeFiles`, `makeUpdateSeed` and `delayHoldsReplies` should therefore see identical lists. If a file were cut short, a silently dropped tail could hide it. The size checks (`run.file.size() == total`, `40 + 3000`) still catch that.

The `readAll` to `readFile` rename in the other suites follows from the same consolidation. The fault suite's `init` also resets the receive path through a shared call. Those suites include the header too, so the header must compile cleanly in all three test binaries. I am also adopting the brace-on-its-own-line style for the namespace to match them.

No new test is needed. The existing cases are the check. The golden header bytes, the near-header rows that must still get ACKs, the layout sizes, the seed determinism and the reject cases together pin down that the shared helpers produce and split exactly what the local ones did.